When Down past the last record appends a new record in the grid, the cursor lands on the read-only ID column, so the user can't type straight away. The new record should start on the first column that accepts input.

Today the grid test expects that Down at the end appends a record with the column staying at 0, and that Up on the untouched new record cancels it and returns to the last record, still on column 0. Column 0 is ID, which is read-only, so after appending, the user sits on a cell that rejects keystrokes. The fix belongs in the grid's append path: when it enters dsInsert, it should move to the first editable column, not keep the current one. Here that is column 1. I'd rather skip read-only columns at append time than special-case ID, so any read-only leading columns are handled.

The key table needs updating. Down now expects column 1. Up, which cancels, keeps column 1, since cancelling the insert shouldn't move the column again. The next step, Ctrl+Home, expected to start from column 0. So I'll insert a plain Home step that brings the column back to 0 on the last record. That keeps the later steps valid and also checks that Home still reaches the read-only column during normal navigation.